The offensive-gloss regular expression in Lexicon::isOffensiveSynset is written as one very long source line that runs past the project's usual line width and trips formatting checks. It should be rewrapped for readability and style, with the pattern it matches left exactly the same.

Today offensiveGloss is built from two adjacent string literals. The first holds the whole leading alternative, from the optional parenthesised prefixes through "(term|terms|name|names|word|words|slang)\\b". The second holds only "|\\bethnic slur\\b". That first line is far too long. The compiler joins adjacent literals into one u-prefixed string before _s applies, so I can move the split point freely without changing the pattern. I want the split after "derogatory) " and the trailing space kept on the first piece so the two words stay separated. I will leave the regex itself alone: no reordering of alternatives and no change to the \b anchors, so which glosses count as offensive stays exactly the same.

Nothing else needs to change. Existing tests on isOffensiveSynset should keep passing as they are. A useful extra check would pin down that a gloss such as "offensive term for…" and one that mentions "ethnic slur" still match, so a dropped or doubled space at the join shows up.